When `check-mail` meets a mail server whose certificate the installation does not trust, it looks like an empty mailbox instead of a failure. It should exit with status 1 and give the reason on stderr, so scripts and users can tell a broken connection from no mail.

Today `Retrieve` returns nothing. Failures are only told through the dialogs, so the `check-mail` command probably has nothing to base its exit status on and exits as if the check went through. Now that `Retrieve` reports true only when the check ran without a failure, the command can turn a false into status 1. Errors keep going out through the dialogs, which in the command line land on stderr. A stop that was asked for is not a failure and must not change the status. I still need to check that the connect path builds the certificate message with the server's host in it.

The test should run against the live servers with a fresh installation for a new address. It removes `trusted-ca.pem` from the installation folder and runs `check-mail`. It pins down three things: status 1; stderr exactly "error with connecting server", a blank line, then "The mail server's certificate is not trusted, or it does not belong to" followed by the host; and stdout still "No New Messages.". The summary line stays, so only the status and stderr show the failure.